The AES framing header can only be included from C++ code. Its struct members and function prototypes use the bare names tvxapi_aes_schedule and tvxapi_aes_key, which a C compiler rejects without the struct keyword. Its declarations also get C++ name mangling, so a C caller could not link against them even if the header compiled. We want plain C code to include this header and call the AES encipher and decipher routines. C++ callers must still build and link as they do now. This matters because the other session and KDR headers are being made usable from C in the same way.

Today the header declares enum tvxapi_aes_result, enum tvxapi_aes_direction, struct tvxapi_aes_schedule and struct tvxapi_aes_key only by their tags. It then uses the bare names: tvxapi_aes_key has members of type tvxapi_aes_schedule, and the prototypes take const tvxapi_aes_key*. In C++ that works because the tag is also a type name. In C none of these bare names exist, so the header fails to compile. There is also no extern "C" block, so every function and the tvxapi_aes_framing_iv array get C++ linkage, and a C caller cannot link to them.

The least intrusive fix is to typedef each enum and struct to its own tag name. Then existing C++ code that writes tvxapi_aes_key still compiles unchanged, and C code can write the same spelling. I could instead write "struct tvxapi_aes_schedule" and "const struct tvxapi_aes_key*" throughout. That would force every C++ user to keep the tag forms consistent and does nothing for the enums. The TEA and KDR headers are moving to the same typedef-plus-guard pattern, so matching them keeps the family uniform. I'll wrap all declarations, including the extern const IV table, in an extern "C" block guarded by __cplusplus.

Some details need care. The result enum has no fixed underlying type, so unlike the KDR error enum it needs no change there; its values, with TVXAPI_AES_EINVAL at -1 and TVXAPI_AES_ETRAILER at -2, fit a plain int either way. The uint8_t, uint32_t and int32_t types probably arrive through cipher_key.h, which still needs a look to confirm it is C-clean itself. The implementation file has to include this header before defining the functions. Otherwise its definitions keep C++ linkage and stop matching the declarations. I should check that, and check that no C++ caller overloads or forward-declares these names separately.

A test should compile a small C translation unit that includes the header, declares a tvxapi_aes_key, and calls tvxapi_aes_encipher, tvxapi_aes_decipher and tvxapi_aes_strerror. It should then link against the library. The existing C++ round-trip tests should still pass. A size check that tvxapi_aes_schedule still holds exactly TVXAPI_AES_SCHEDULE_WORDS words would pin down that the layout is unchanged.